The HTTP front end makes some of its decisions without a word on the console. If it closes a connection because the connection bound is reached and that one was idle the longest, nothing is printed. The same goes for refusing a request whose body pauses past the transfer time-out, and for refusing a JSON document nested too deep. The head-deadline message also prints "0 s" for sub-second settings. I want one labelled console line for each such event, so operators can tell why clients were cut off. Tests should check these lines.

Today, when the front end evicts the longest-idle connection to make room for a new one, it just erases it from the polled set without logging anything. When a body read in ConnectionStream gets EAGAIN and the wait for POLLIN runs past bounds_.transferTimeout, it only sets failed_. That case looks the same as any other read failure, so nothing can report it as a pause. The head-deadline message divides milliseconds by 1000, so with a 300 ms deadline it says "0 s".

Here is what I'll do. Record a separate stalled_ flag when the failure comes from EAGAIN, so the serving path can log "request refused (400): no byte of its body for …". I'll add a durationText helper that prints "300 ms" or "5 s", and use it for both messages. The eviction gets its own line, giving the maxConnections count. Handler code outside the engine, like requireDepthWithinBound, also needs to log under the right label. So I'll expose a static HttpFrontEnd::log that uses a thread-local label pointer, set and cleared around serve() just like tConnection and tStream. I'm not passing the front end into request_conventions, because the thread-locals already carry the per-request context there.

The console writes probably go out asynchronously. So the tests in this file call console::drain before reading captured stdout. The resilience test polls until the counts settle, and it now checks exact counts: five 413s, two 431s, one 500. The pause test sends ten bytes of a 100-byte body and expects a 400 after at least 300 ms and well before 2.3 s. The eviction test checks the "4 connections open" line.